The QUIC and WebSocket relay benchmarks each carry their own copy of the code that runs a full relay cycle: creating the runtime, wiring up the cycle dependencies, filling in the standard arguments (depth, LULD, chart) and aborting on failure. The two copies differ only in how the feed is started and whether the protocol is QUIC. Keeping them in step by hand is error-prone. The shared cycle setup should exist once, with each benchmark supplying only its transport-specific feed start.

Today run_cycle in the QUIC benchmark creates a runtime with the requested worker count and aborts if that fails. Inside measure it builds RelayCycleDeps with a start_feed lambda that sets a one-hour reconnect_delay on QuicFeedSettings and calls start_quic_feed. It installs bench_tui(f), fills Args with depth 15, luld off, chart on and protocol "quic", then calls run_relay_cycle for "ABAT" and aborts on failure. The WebSocket benchmark does the same with start_ws_feed, minus the protocol field. The only real differences are the feed starter and that one argument.

I'm lifting all of that into run_relay_bench_cycle in the shared bench support code, next to SenderProcess. It takes the transport, the url, the worker count and a StartRelayFeed callable that receives the executor explicitly. This keeps the wrapper lambda there, so each file no longer captures an executor it doesn't own. The helper sets protocol to "quic" only for Transport::Quic, which keeps WebSocket's Args as they were. The relay_cycle.hpp include moves into the shared file and leaves both benchmarks. StartRelayFeed's declaration probably belongs in the shared header and still needs checking. The inner lambda captures start by reference, which is fine because run_relay_cycle runs synchronously inside measure. The WebSocket caller builds its url first and sets messages on the returned Figures afterward, rather than inside the measured lambda. A check should confirm the QUIC run still reports protocol "quic" and both benchmarks still abort on a failed cycle.